The mounted archive's root directory shows times taken from the archive's own root record, but the archive stores no times for its root, so the mount root's timestamps are meaningless. The root should show the archive file's own times instead. Separately, the mount should show exactly what extraction writes.

Today MountTree::build walks the archive tree itself. It repeats extraction's rules: it skips item detail folders, rejects unsafe names like "." and "..", and rejects names over 255 bytes. It also claims blocks in listing order, and it copies the root node's created, modified and accessed fields from root.record. The root record carries no times, so the mount root gets whatever values are there. Duplicating the extraction rules in the mount also means the two can drift apart.

I'll build the tree from the extraction output plan, which is already shared code. From it I take which items are written, whether the root folder is damaged, and each job's chain. Claim-only jobs still shape the planning but are not kept. For the root times, build takes a small RootTimes struct, and the mount command fills it from stat of the archive path. If stat fails, it falls back to zeros. Existing tests pass {}. The integration test should check that the mounted root's st_mtim seconds equal the archive file's.